The frame buffers kept around for reuse during recording stay allocated after the recording ends. They should be released once recording stops, whether the user stops it or the camera is pulled out mid-recording. Otherwise each recording leaves memory behind.

The record queue keeps `frames` for the writer and a pool of `spares`, copies kept so that new frames can reuse their allocations. That reuse is right while recording runs. But once `g_pipeline.format.recording` drops to 0 and the writer drains the queue, nothing probably clears the pool. Several megabytes of 640x480 copies can sit there until the next recording or shutdown. The fix that fits is to empty `spares` at the point where the recording's queue is finished with. Clearing it on every take would undo the reuse.

Both ends of a recording have to reach that point. One is a plain StopRecording. The other is the camera vanishing, where the writer still writes out every queued frame the file has room for. Whether the abandoned-writer path needs the same care still needs a look. The tests should pin `g_pipeline.queue.spares` empty after a normal stop, next to the frame counts. They should also pin it empty after an unplug, next to the existing check that `frames` is empty.